Today, when quennet-emu runs quennet-update and the user presses Ctrl+C or closes the terminal, the emulated device goes down along with the program. A real Quennet survives terminal signals. The emulator should match that: the program receives the signal and decides what to do, and the device keeps answering until the program ends.

Right now run_child calls posix_spawnp with no attributes, so the child takes its signal dispositions from the caller. quennet-emu is about to ignore SIGINT and SIGHUP, as a device would. Under exec semantics, ignored signals stay ignored in the new program. That means quennet-update, run under the emulator, would also ignore Ctrl+C and hangup. It could never make its own choice: end before the consent, carry on after it. So the ignoring has to stop at the spawn boundary.

I could reset the signals in quennet-emu around each run. That is racy and clumsy. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF set for SIGINT, SIGHUP and SIGTERM is cleaner: the child always starts with default handling, no matter what the parent does. Including SIGTERM does no harm even though the emulator doesn't ignore it. The attribute object must be destroyed whether or not the spawn succeeds.

Probably the tests should check a few things. A Ctrl+C or hangup during an emulated run reaches quennet-update and takes effect. The emulator outlives the signal and exits only when the program does.